For a side quest that asks for an item strengthened to some level, the bot picks the right piece from the bag but then does nothing with it, so these quests never move forward. It should strengthen that piece toward the quest's level, as far as coins, player level and a free queue allow.

Today StrengthenQuestItem finds the highest piece of the required type, then discards value and returns 0. I need a loop that strengthens one step at a time. Each request's answer may replace s.items, so I don't hold the iterator. I remember the piece's pos and look it up again on every pass, returning 0 if it is gone. The loop stops with 0 in these cases: the level reaches value or the player's level, FindFreeStrengthenQueue gives no queue (below 1), the next level's StrengthenCost is at least the coins on hand, or CanGoOn says the session must stop. A failed StrengthenStep returns -1. I return 0 instead of handing the piece in right away, probably because a later pass over the quests does the hand-in.

Tests should cover several cases. A super-smith event lifts the piece two levels in one step, past the value. An ordinary climb takes two steps. A cost exactly equal to the coins blocks the step. A level-0 piece or a piece of another type gets no request. An unanswered request gives -1. No reward request is sent from here.